Every brush property carries a link-name string and a tile cache for bitmap tiling, even though most brushes never use a linked bitmap or a cache. A document can hold many controls, each with several brush properties, so this unused state takes memory in every one of them. The wanted outcome is a smaller brush property that pays for the link name and the tile cache only when a brush actually uses them. Behaviour must not change: the link name must still read back, store and clear as before, painting must still use the cache when caching is on, and the cache must still be dropped whenever the bitmap or the cache setting changes.

Today TBrushProp holds `linkName_` (a std::string) and `tileCache_` (a TTileCache) as direct members. They are used in only a few places. `linkName_` is read by `GetBitmapLinkName`, `LoadLinkedBitmap`, `GetPublished` and `PublishedStored`, and it is written by `SetBitmapLinkName` and `ClearBitmap`. `tileCache_` is passed to `PaintBitmapDisplay` when `cacheOn_` is set, and `Drop()` is called on it from `BitmapChanged`, `SetBitmap`, `ClearBitmap` and `SetBitmapCache`. Both members sit in every brush, even one that uses the hatch or gradient method and never touches a bitmap. Nearby work follows the same idea: the scheme reference makes its notify link on first use, and the control sizes its property storage per class. So the aim is to trim what each property costs when it is idle.

I plan to move both fields into a small private struct, `TExtra`, held through a `std::unique_ptr` named `extra_`. A private `Extra()` creates the struct on first use. A null pointer is much smaller than an empty string plus a cache object. I also considered giving each field its own lazy pointer. I chose one struct instead because a brush that links a file and caches tiles pays for a single allocation, and the code stays simple.

Readers must never allocate, so the const accessors change to match. `GetBitmapLinkName()` returns a function-local static empty string when `extra_` is null, and `TileCache()` does the same with a static empty TTileCache. The public signatures, which return const references, stay as they are, and these statics live long enough for that. Code that only reads, including `PublishedStored` and `GetPublished`, now goes through `GetBitmapLinkName()` and so causes no allocation. Every place that dropped the cache now calls a `DropTileCache()` helper, which does nothing when `extra_` is absent. That is correct, because a cache that was never made has nothing to drop. `ClearBitmap` clears the link name only if `extra_` exists.

Some cases need care. `SetBitmapLinkName` compares against the getter first, so setting an empty name on a fresh brush returns early and does not allocate. A non-empty name allocates through `Extra()`. An empty name on a brush that already had a link goes through `Extra()` on a struct that already exists. Painting with the cache on calls `Extra()`, which is a non-const path inside `PaintFill`. That is only valid if `PaintFill` is non-const, so I need to confirm that its signature allows the call. When caching is off, painting passes nullptr and nothing is allocated.

Once the struct exists it is never freed, even if the link is cleared. That is acceptable. It keeps the logic small, and only brushes that once used these features keep it. I also need to check copy and assign paths, if TBrushProp or its base offers any: `bitmap_` is already a `unique_ptr`, so the class had no implicit copy before this change either. Any code that assigns one brush to another and used to copy `linkName_` must now copy the name through the getter and setter. Nothing can have relied on an implicit copy, since `bitmap_` already ruled one out.

A test should cover several things. A freshly made brush reports an empty link name and does not store `kLinkName`. Setting a name and then clearing the bitmap gives an empty name again. `kBitmap` is stored only when there is no link. Painting a bitmap brush with caching on and then changing the bitmap or toggling the cache leaves `TileCache()` in its dropped state. Calling `TileCache()` on a brush that never cached returns an empty cache without crashing.